Sorting a range that reaches the end of the sheet, such as whole columns selected by their headers or whole rows for a by-columns sort, does not give a correct result today. Sorting a whole column should behave like sorting its used part. The data rows should be reordered by the keys, and the empty cells below (or to the right) should stay untouched. Users often select entire columns before sorting, so this case needs to work.

`TDzvSpreadsheet::SortRange` first turns the given range into an ordered `area` and recalculates. It then treats every row (or column) from `firstRecord` over `recordCount` as a record. The sort uses a scratch row just below the sorted area. When the range ends at the last row the sheet allows, there is no row below it, so a whole-column sort cannot work. The by-columns direction has the same problem at the last column.

With the default comparer (`comparer == nullptr`), every record past the sheet's last used row holds only empty keys. Those records stay last and keep their order, so dropping them from the sort changes nothing in the result. I clamp `area.Bottom` to `GetRowCount()` when sorting by rows, or `area.Right` to `GetColCount()` when sorting by columns. After clamping, the area ends at the used part and there is room for the scratch row. I could instead change where the scratch space lives, but that reaches much deeper for a case that trimming handles exactly. A custom comparer might order empty keys anywhere, so I leave its range as it is. If the whole range lies past the used area, clamping makes Bottom less than Top (or Right less than Left), and the call should simply return.

The test fills three rows with keys 3, 1, 2 and a companion column holding the row number. It sorts columns 1–2 down to `DzvConsts::MaxRow() + 1` in descending order. It then checks that the keys read 3 2 1, that column 2 follows its rows, that row 4 stays empty, and that the very last row is still empty. A second sort goes by columns over rows 1–2 across every column, keyed on row 1 with the default order. It checks that the two used columns swap correctly.